Several form test fixtures each declare the same formulation setup by hand: the tables, growth state, formulation state, scripted dialogs and, in some, a diets grid and a least-cost context. The copies drift apart and make each fixture noisy. I want one shared test fixture base that provides this common state, so each form test only declares what is specific to it.

Today NutrientSourcesTest owns its own unique_ptrs for FormulationTables, GrowthState and FormulationState, plus a ScriptedDialogs member. In SetUp it builds a local LeastCostContext from those members before calling BuildLp and SolveDiet. DietDisplayFormTest repeats the same t, growth and dialogs members and also owns a dietsTable Grid sized kDietsRows by kDietsCols. I plan to move all of this into a support header, FormulationSession, which both fixtures inherit next to ::testing::Test. It should expose t, growth, s, dialogs, dietsTable and a ready-made context. Inheriting is better than having each fixture hold a session member, because the test bodies keep using the bare names t, growth, s, dialogs and context with no edits.

Order of construction matters here. The form members, NutrientSourcesForm window and DietDisplayForm display, take references to *t, *growth and dialogs, and window also to *s. Base classes are built before any member, so those references point at live objects. The context held by the session also has to be built after the tables it refers to. The other fixtures that build a LeastCostContext or their own state probably need the same change, and that still needs a look. The existing assertions on dietProblems and the share arithmetic should pass unchanged, which shows the setup behaves the same.